The devices page of the main window depends on the whole main window class. It reaches through the window to get the command set's dialog gate, the explorer so it can install its own tab, and the heartbeat so it can listen for database availability. Because of this, the page cannot be built or tested without the full window. It should depend only on a narrow window context. The window should be responsible for putting the page into the explorer and for forwarding data-control changes to it. The page's behaviour must stay the same.

Today TVDevicePage takes a TForm1 and reaches into several parts of it. It calls GetCommands().GetGate() to register the add, edit and info actions. At the end of BuildPage it calls GetExplorer().ReplacePage(MainPage::GSMDevices, ...). It also connects directly to GetHeartbeat()'s DataControlsChanged. When that signal reports enabled, the lambda re-enables edit and remove according to whether the proxy has rows, then updates the selected commands. All three calls tie the page to the concrete window and its members.

I'll switch the page to a TVWindowContext reference. It already covers the dialog registry, the core properties and the main window used as the QObject parent. I considered adding explorer, heartbeat and commands to that context, but that would only recreate the coupling under a new name. The constructor will instead take the TVDialogGate as an explicit argument. The page will expose GetTab() so that TForm1 calls ReplacePage itself. The lambda becomes a public slot, FollowDataControls(bool), which TForm1 connects to the heartbeat. The guard on a false argument must remain: when the database goes away the page does nothing, and it reacts only when the database comes back. The dialog creation for DeviceInfo now passes &window.GetMainWindow() as the parent.

The header swaps the TForm1 forward declaration for TVDialogGate and TVWindowContext. The smsservicestatus include moves from engine/status to core/status to match the relocated status headers. TForm1 has to make the page before it can place the tab and wire the connection, and that order is now set explicitly in its constructor. For tests, a stub context should be enough to build the page. FollowDataControls(true) should enable edit and remove only when the grid has rows, and FollowDataControls(false) should leave them untouched.